When one of our own PNGs is decoded to a smaller size, the whole image is decoded first and then shrunk one row at a time on a single core. For large pictures this is slow. We want our own PNGs to be shrunk straight to the target size using all cores, with pixels exactly identical to what the row-by-row reader produces today.

Today RowDownscaler only works incrementally. add() converts each incoming row and calls reduceRow, which reads m_reduced, m_columns and m_source from the object and assumes four channels. It then folds the row into m_current and m_next before flushRow writes it out. Because of that shared per-object state, only one thread can feed it. The PNG decoder already has every unfiltered row in memory (rowAt), so the work could be split across cores. I am adding a static shrunk(source, target, channels, rowAt) that gives each core its own band of result rows. The PNG path can then call it with 3 or 4 channels directly and skip converting to RGBA first.

To make this possible, reduceRow becomes a static template on Sample and channels. It takes the width, the column taps and its own output vector as arguments, and 3-channel rows are treated as fully opaque. The current/next update moves into a static accumulate(), so add() and the banded path run the same arithmetic. That is what keeps the results identical. The tricky case is a source row that straddles the border between two bands: each band has to add that row's spill to its own first row, in the same order the serial path would. An empty target, or one larger than the source, throws unreadableImage. The test should compare the banded output against the row reader for both straddling and whole-factor sizes, with opaque and alpha images.